A default-constructed grid selection currently looks like a real one anchored at the top-left data cell. Its rect starts at 0,0 and its start and last points are 0,0, so code cannot tell "nothing selected" apart from "cell (0,0) selected". The defaults should mean no selection, the empty state should be easy to query, and selection values should be comparable.

Right now TDataRect defaults Left and Top to 0 with Right and Bottom at -1, and TDataPoint defaults to 0,0. A fresh TtvxGridSelection therefore has an inverted rect and a Start that points at a valid cell. Fixed also defaults to false, which reads as "being extended". Consumers probably guess emptiness from the inverted rect, and that is fragile. I'll make -1 mean "none" everywhere and give TtvxGridSelection an IsEmpty check that looks at Rect.Left < 0 or Start.x < 0. Checking both the rect and the anchor covers a half-initialized selection. I'll also default Fixed to true, since an idle selection isn't being dragged.

I'm adding defaulted operator== on both structs so callers can detect real changes before repainting or emitting signals. I'm also adding LeftTop and BottomRight helpers so corners can be read as points. TDataPoint has to be declared before TDataRect because the helpers return it. Any code that relied on the old 0 defaults or on Fixed starting false still needs a look. A test should pin down that a default selection is empty and that equality holds after copying.